A hostile metafile can still make painting very slow. The painter guards this with its own pixel-coverage count, so the reader has no say in what a drawing may cost, and the fuzz target for the reader cannot check it. I want the reader itself to guarantee that any drawing it hands back can be painted within a fixed budget. It should either cut the drawing short or refuse it with a clear error. The fuzzer should then check that bound on every input. It should also check the new pen details, user dash patterns that stay within their limit, and the new refusal message.

At present the fuzz target for ReadMetafile accepts only two errors, "corrupted WMF" and "empty WMF". On success it checks styles, clips, bitmaps, transforms, point counts and bitmap bytes against the input size, but never what the drawing costs to paint. That cost is handled only inside the painter's Player. Player takes a `largest` value and keeps its own Cost estimate: fill box area or stroke length times pen width, against a pixel budget built from kCoverings and kLeastBudget. So a reader-level guarantee does not exist, and the fuzzer has nothing to check.

My plan is to move the costing into a shared OperationCost(drawing, op) in media/metafile_cost.h, measured in nanoseconds. MetafileDrawing gets a Budget field (kMetafilePaintBudget, about a second) and a Cut flag. The reader stops, or refuses with kMetafileTooCostly, once the sum would exceed that budget. Player then spends OperationCost against drawing.Budget instead of its own estimate. Its region work, clip edges and tile pixels become nanosecond constants too. I prefer one cost function shared by reader and painter over keeping the painter's private Cost. With the shared function, the fuzzer's check that the summed OperationCost over d.Ops is at most d.Budget states exactly what the painter will spend. The painter can still stop partway for region costs it measures separately.

The same work adds user-styled pens with up to kMostPenDashes lengths, plus caps, joins and more raster operations. The fuzzer should pin down that DashCount never exceeds kMostPenDashes. It should also check that a User style always carries at least one dash, since an empty user pattern is probably meaningless to the painter. The refusal branch must accept kMetafileTooCostly alongside the old messages and still require empty Ops. A cut drawing is a success, not an error, so it falls under the budget check.

One edge case is summation order. The fuzzer adds costs in op order as doubles, and the reader must sum the same way, or rounding near the budget could trip the check. I also need to make sure that OperationCost is finite for any op the reader emits. Transforms are already checked to be finite, and point coordinates should be looked at as well.